A response stored in the MIB message table carries no record of which command it answers. Once a reader pulls a response out, it cannot match it to the command that produced it. We need each stored message to be able to carry the answering command's tag, and readers need to get that tag back. The slot layout must stay the same size, and existing writers must keep working unchanged.

Each CMibMessageSlot holds a 32-bit segment, a 32-bit id, a 32-bit type and a 92-character text. The static_asserts fix the size to kMibMessageSlotSize, with id at offset 4, type at 8 and text at 12. There is no room for another field without growing the slot, which would break the offsets and whatever shares the table. Message types are small numbers, so I split the type word. The low half, an int16_t at offset 10-2=8, keeps the type, and the high half becomes an unsigned command tag at offset 10. Because the word is little-endian and the tag is zero for untagged messages, an untagged slot still reads as the plain 32-bit type. That keeps raw readers of the table consistent. One limitation is that the type is narrowed with a cast on write.

WriteSegment gains a defaulted tag parameter, and Clear has to zero both halves. store_message and store_msg_in_mib pass the tag to every segment. read_message reports the tag of the first segment. The wrappers also need the new defaulted parameters. Tests should pin the offsets, a round-trip of the tag across multiple segments, and a zero tag by default.